Under Option Explicit, assigning to a name that was never declared with Dim should raise runtime error 500 ("Variable is undefined"), as real VBScript does. Declared variables must keep working normally. Without this, scripts that rely on Option Explicit to catch typos behave differently here than in the reference engine.

The error-case table in this test file pairs VBScript snippets with expected output, and cases like WrongArgumentCount check error numbers through On Error Resume Next and Err.Number. Nothing in the table exercises Option Explicit. My guess is that the interpreter either ignores the directive or accepts it without enforcing it, so an assignment to an undeclared name just creates a variable silently. The actual enforcement probably lives in the name-resolution or assignment path, and I still need to look at how the parser records the directive.

The test should pin down three things. An undeclared assignment sets Err.Number to 500. The error is recoverable under On Error Resume Next, so execution carries on to the Echo. A variable declared with Dim on the same line as a colon-separated assignment still holds its value, which gives the expected "500 1". Printing the declared variable alongside Err.Number catches an implementation that wrongly rejects every name or that stops the script.